Resolving relative paths is on a hot path. The link extractor turns every href on a page into an absolute address, and each time the path join hands back a newly built string, which costs an allocation per link. Callers that already own a buffer they reuse across links need a way to have the resolved path written onto the end of that buffer. The result must be exactly what the string-returning form gives today, including the case of an empty delimiter. After the buffers have grown, a call should allocate nothing.

At present ProcessPath(base, relative, delimiter) returns a std::string. Its tests include a table of cases and a randomized comparison against RefProcessPath. The random check uses "/" as the delimiter, and also checks that an empty delimiter gives plain concatenation, base + relative. The link code is changing so that MakeLinkAbsolute writes into a caller's buffer. That lets the buffer be reused from one link to the next, but the path join underneath still builds a fresh string on each call. So I am adding AppendProcessedPath, which appends the result to out.

I am choosing append semantics, with the join's working buffers kept per thread, over a form that takes an out-parameter and overwrites it. Appending lets a caller write a scheme and host first and then add the path without a temporary. The header will say that out must not overlap base or relative, because the views would dangle if out reallocated while they point into it. ProcessPath probably becomes a thin wrapper over the appending form, so the two cannot drift apart. The ExtractLinks call site switches to the buffer overload of MakeLinkAbsolute, which the other tests exercise with a reused buffer.

The test needs to show two things: text already in out is kept untouched, and the appended part equals the reference. I seed out with a random head of up to 4 characters drawn from the same path-heavy alphabet. The random base and relative strings are each up to 12 characters, taken from "a./././b..//". Then I assert that out equals head + RefProcessPath(base, relative). I repeat this with an empty delimiter, expecting head + base + relative, over 10000 seeded rounds. While in the file I am also moving the project include below the standard ones and rewrapping one streamed message.